Allocating a block of sample buffers with an element count close to the top of size_t can wrap around when the byte size is rounded up to a page. The result is a tiny block instead of a failure. Such requests should be refused with std::bad_alloc, and a test should confirm it.

Right now AllocateBlock rejects a count only when count > SIZE_MAX / valueBytes. That guarantees the multiplication count * valueBytes fits, but it says nothing about BlockStride, which rounds that byte size up to a page. If the product lands within a page of SIZE_MAX, the rounding probably wraps to zero or a small stride. The later check of stride times buffers.size() then passes, and buffers alias a block far too small for the count. The fix is to leave headroom for the rounding: reject count > (SIZE_MAX - kPageBytes) / valueBytes, with a comment saying why. Putting the guard inside BlockStride would mean threading an error path through it. The single up-front bound is simpler and keeps every later computation in range.

The test loops over both kinds, 2-byte ints and 4-byte floats. It tries three counts: (SIZE_MAX - 100) / valueBytes, which passes the old check but wraps under rounding; SIZE_MAX / valueBytes, the old boundary; and SIZE_MAX itself. Each must throw std::bad_alloc for a single buffer. That needs <new> in the test file.